Several page test children each build the "out/name-WxH.png" screenshot path on their own, using copied Png helpers or inline string building. They should all get that path from a single place. Then expected-box screenshots and saved screens keep one naming scheme and cannot drift apart.

In this file, Png(out, name) joins the output folder, the name and the current platform::ScreenWidth()/ScreenHeight() into "out/name-WxH.png". SaveScreen uses it, and so does the "empty" script, where it gives the path that boxes.Answer should write. The same function is copied into the sync_from_page and sync_page children. The chooser child builds the string inline, and PageChild::Save in the shared page_kit_testing header spells it out once more. If any one copy changes, the screenshots a test expects will no longer match the ones it gets.

The shared page_kit_testing header is the natural home, since every child already includes it for FindButton and Tap. I'll add an inline ScreenPng there, have PageChild::Save call it, and drop the local copies. Here, SaveScreen still runs platform::RunUntilIdle before saving, so only the path source changes. The existing screenshot tests should pin this: file names must stay exactly as before, including the size suffix taken at call time.